The test printer cannot act out two situations that printing must now handle: running out of memory partway through, and the printer refusing because the margin or font size leaves no room for the rows. Tests need both, to check that each failure gives exactly one message and no finished document.

Right now, Record appends each call until callsBeforeFailure reaches zero. From then on it returns the configured failure status. A value of -1 means it never fails. Prepare returns prepareStatus. The printer interface is gaining a room check that takes the margin and the rows, and ComponiElencario is wrapping its work in a try block. The fake therefore has to implement the room check and be able to throw. I am modelling out-of-memory as a thrown std::bad_alloc, not as another status, because that is how an allocation failure actually reaches the composer.

The throw is gated on failureThrows and checked before the plain failure return. It fires only when the countdown hits zero, and it records nothing. VerificaSpazio stores the rows it receives in candidati and returns the configured spazio. That lets tests check which widest rows RighePiuLarghe chose, and force a refusal. The header also needs the new fields and the Errore accessor. The parameterised outcome test should cover the OutOfMemory case and assert a single message after the confirmation and documentEnded false.